When an item's basic details (the item page) fail to load, the run log says nothing at the point where it would normally record them as fetched. The log should state, in that same place and with the same item numbering, that they could not be fetched and why, so someone reading only the log can tell what went wrong with each item.

Today each item whose basic details arrive probably gets a "获取成功" line tagged " 第：N/M 个宝贝   基本信息". When the item page itself fails, that line should not appear, but nothing probably takes its place, so the log is silent about that item's details. The UI row already carries a reason, so I want the log to write "未能获取" with the same position text, followed by "：" and that reason. Reusing the row's reason, rather than writing a generic message in the log, keeps the log and the UI telling the same story. The fetching code that writes the success line needs a look so the failure branch writes the matching line.

In FaultSuite's test that the run ends, keeps every item and says what happened, I check every row. Exactly one of the two lines should appear for each item. The failure line should appear only when the fault target is Target::ItemPage and the row did not succeed. For every other target, such as Pictures or descriptions, the details still arrived, so the success line should appear once even if the row failed later. Exact counts also catch duplicate lines.